When the layer list hides layers or puts them in off-colour, a tool step in progress ends only if it holds an entity on a layer that may now be out of sight. Today any held entity counts, even one on the current layer, which always shows. The step should end only when what it holds could vanish, and then exactly as Escape ends it.

In the branch for `StepEndsTest::HideLayers`, the step ends only if `view->StepHoldsEntityOn` reports a held entity on a flagged layer. The array I pass has every layer set to true, so any held entity counts. That includes one on `view->currentLayer`, which the paint always shows, even when its state is hidden. I keep the all-true fill but clear the current layer's slot, so only layers other than the current one can end the step. I do not narrow the array to the layers actually hidden. Any non-current layer may have just left sight, and the renderer now skips entities whose layer is not shown, even for a tool's drawing or erasing. A held entity there would be left unseen.

A test should cover the 幅付き線 chain holding its side lines on layer 0. Layer 0 is made hidden or off-colour from the menu, then another row is chosen, so layer 0 is no longer current. The result must match pressing Escape first: same input count, prompt, records, states and screen. The next click must start a fresh chain rather than move the old side lines.